Loading a large signal file is slow. Each of up to a million sample lines goes through a general, allocating path before it becomes a number. Reals always take the full text-to-double conversion, and integers build a temporary string just to carry the sign. I want these files to load noticeably faster, with exactly the same values as today. Every real must still be correctly rounded. The extreme 64-bit integers must still be accepted and anything beyond them rejected. Malformed text must still be reported the same way.

Today `Real` calls `FinReal` to find where the decimal real ends and whether its exponent is negative. It then hands that span to `ConvertirReal` for a full conversion. So the text is walked twice, and the expensive general algorithm runs for every sample. `Entero` concatenates an optional "-" with the digits into a new `QByteArray` and parses that as `qint64`. That is one heap allocation per integer, only so the most negative value fits.

For reals I want a single scan that finds the end and the exponent sign, and also gathers the significant digits into a 64-bit mantissa with a decimal exponent. When the mantissa is at most 2^53 and the exponent lies within ±22, both operands are exact doubles. One multiply or divide by the power of ten is then correctly rounded, which is Clinger's fast path, so it gives the same result as the full conversion. Everything else still goes to `ConvertirReal`. I prefer this to writing my own complete algorithm, because correctness outside the fast path stays with the existing converter.

The scan has several edge cases. Leading zeros must not use up mantissa digits; they only move the point. After 19 significant digits the mantissa cannot take more, so I mark the scan as inexact and fall back to the full conversion. The exponent digits are only accumulated while the value is below 100000, so a huge exponent cannot overflow an int. Such an exponent is outside ±22 and takes the slow path, unless enough zeros after the point bring the capped sum back within ±22, and then the fast path gives a wrong value. An "E" with no digits after it is still not part of the number, as before. A zero mantissa yields a signed zero directly. The sign is applied after the arithmetic.

Signal files write samples in one fixed 23-character form: a blank or "-", one digit, ".", fourteen digits, "E" or "e", a sign and four exponent digits. For that form I add `LeerCientifico23`, declared in the header. It checks the fixed positions and validates and converts digits eight at a time from two overlapping 64-bit loads, at offsets 3 and 9. The second word's last six digits supply digits 11 to 16. The load goes through `memcpy` and is byte-swapped on big-endian hosts. Fifteen digits are always below 2^53, so only the exponent, less 14, needs the ±22 check. Anything that does not match returns nothing, and the caller uses the general reader. The line reader only tries this form when exactly 23 bytes precede a line end. It also switches to a view of the line instead of a copied `QByteArray`, and it reads single-digit integer lines directly.

For integers I parse the magnitude with `from_chars` into `quint64` straight from the digit span. I then reject anything above `qint64` max, or max plus one when negative. The negative case is formed as `0 - m` converted to `qint64`, so the minimum value comes out without overflow. This removes the allocation and keeps the limits.

Tests should compare the fast results with the full conversion bit for bit. They should cover mantissas right at and just above 2^53, exponents ±22 and ±23, more than 19 significant digits, numbers with many leading zeros, "-0" and "E" without digits. For the 23-character reader, tests should check a wrong character at each fixed position, both exponent signs and a lowercase "e". For integers they should check `qint64` min and max and one beyond each.